Several things are missing from the main window. Enter and Esc do nothing sensible with the little boxes that open over it, such as the update answer or the donation box. There is no About box. Captions too long for their place get cut off instead of scrolling. Some keys, like Ctrl+P, are not taken by the window even though they are listed. The shell should handle these consistently: Enter and Esc act on whatever box is open, About shows the splash again over the window, long captions scroll, and an update answer that arrives while the window is closing is dropped.

Right now the main window builds its command table, its parts and their wiring, and then creates the ShortcutFilter as an anonymous object installed straight on qApp. Nothing keeps a handle to it, so no other part can reach it. The command table can only be read through the const commands() accessor, so a part built later cannot attach its own handler to a row that already exists. There is also no shared place that says what Enter and Esc should do with an open info box, and nothing owns the scrolling captions.

My plan is to keep the new parts as owned pointers next to the others: InfoBoxes, CaptionMarquees and the ShortcutFilter. Each gets a const accessor in the same style as panels() and leftPanel(). I add a non-const commands() so parts can fill in rows through setRun, rather than growing the table inside buildCommands for every feature. BoxKeys is a public member that the parts fill in. Keeping it as one plain value stops each box from installing its own key filter and fighting the others over Enter and Esc. New private steps do the wiring after wireParts: wireShell, wireBoxKeys, toggleMainMenu and setUpCaptions. setUpCaptions runs late in initialize, after the effect lists are chosen. showAbout reuses the splash.

Shutdown order needs care. Both closeEvent and shutDown have to call infoBoxes_->closing() so that a pending update reply does not land on a dying window. The marquees are torn down under GuardedCall before the engine shutdown begins. Tests should check three things. Enter and Esc reach the top box through boxKeys. A command run through a key or by name notifies the observer. Closing with an update check still in flight leaves no box behind.